Parts of the WMF conversion code do not follow the project's formatting conventions. Several `if` and `for` statements put their body on the same line as the condition, and a few statements (a constructor, a polyline call, an initializer list and a call that opens an ExtTextOut record) run past the line-length limit that the rest of the code respects. This makes the file harder to read and review, and it makes any formatter run over it produce noise. The file should match the house style with no change in behaviour.

Today the file has compact one-liners in several places. `TWords` has a constructor loop `for (const int16_t w : words) *this << w;` and a guarded store `if (n_ < kMax) words_[n_++] = w;`. The `TWmfWriter` constructor calls `sink_.Space(kHeadBytes)` inside braces on the same line as its initializer list. In the text-output path of `TConverter`, the loop that fills `text` from little-endian units and the loop that copies low bytes into `o` are one-liners. Separately, the `out_.Points(...)` call for polygon and polyline records, the `TWords w{...}` initializer and the `out_.Open(META_EXTTEXTOUT, ...)` call are long enough to break the line limit.

The cause is simple: this code was written without going through the formatter, or with settings that allow short statements on one line. I want each controlled statement on its own line, bodies moved onto their own line inside their braces where a function body was squeezed onto one line, and over-long calls wrapped with their continuation arguments lined up under the opening parenthesis. The same style cleanup is going into the byte-sink helper, so this file should be brought in line with it instead of being left as the odd one out.

I considered adding braces around every single-statement `if` and `for` body. The surrounding code that is already formatted uses unbraced single statements on the next line, for example `if (!direct)` followed by the `memcpy`, so I keep that form. Braces everywhere would be a larger churn that the rest of the file does not ask for. For the wrapped calls I break only at argument boundaries and do not reorder or rename anything, so a reviewer can check that the tokens are identical.

The one spot that needs care is the `if (!direct) ... else if (wide) ... else ...` chain in the ExtTextOut path. The `wide` branch is a `for` loop with no braces. Moving its body to the next line keeps it a single statement, so the trailing `else` still binds to `else if (wide)` and not to anything inside the loop. The trailing comment about taking the low byte stays with the assignment it explains. In `TWords`, the `kMax` bound check and the `return *this` stay in the same order, so overflow is still dropped without a write past the end.

Nothing else needs to change, because every identifier, expression and argument order stays the same. A test cannot show a pure formatting change through behaviour. What matters is that the existing conversion tests for polylines, polygons and ExtTextOut records (both opaque/clipped and with advances) still pass byte for byte. Running the formatter over the file afterwards should produce no further edits.